Writing rows through the block writer is slower than it needs to be. A whole block of rows is gathered before any of it goes to the database, so the server sits idle during preparation and the preparation stalls during sending. Rows should reach the server as they are queued, so that the two overlap. The results should stay the same, including how a failing row is found and reported.

Today BlockWriter::update counts a row into m_queued and calls sendBlock only once RowsPerBlock rows are waiting. The RowSender interface has just send, which takes a range of rows, so a sender cannot start before the block is full. I plan to give RowSender two optional hooks: sendsEarly, which defaults to false, and queued, which defaults to doing nothing. That way senders that don't overlap keep their current behaviour without changes. A sender that does overlap, probably the PostgreSQL COPY writer, opens its COPY when the first row arrives and streams each row after it. send then finishes that work and reports how many rows got through. I prefer this to moving the sending into the writer, because only the sender knows how far a COPY got.

The row must go out inside a transaction. So before handing it over, sendEarly calls begin. If begin throws, I swallow the error, because sendBlock will hit the same fault and handle it. queued must never throw, so a fault it meets is held back until send reports it. A sender that has switched to sendRowsSingly should stop sending early. Rollback must also clear any state from early sending. The scripted test sender should model this and pin down several things. Rows must arrive in order and only inside a transaction. Early rows must never run past the block. The writer must still locate the refused row, whether or not the sender can name it.